The differential pair runner and the single-conversation judge each build the "sample.wait" timing probe their own way. The differential side carries the waited milliseconds in a separate wrapper and recomputes the probe afterwards. Both should share one way to build the probe and report an answer that came too soon. The probe should also be kept with the observed pair.

Right now the header declares a WaitProbe struct that pairs a Probe with its milliseconds, and wait_probe returns that. The implementation builds the Probe inline, with its own copy of PROBE_SLACK and the register line. play_both unwraps the result into an optional Probe. differences calls wait_probe again to learn the milliseconds. Meanwhile wait_probe_of in the judge hands milliseconds back through an out-pointer. So the same literal probe and the same wait duration live in two places. The cause is that Probe itself does not know how long the call asked to wait.

I am putting the milliseconds inside Probe and adding shared helpers, wait_probe_at and answered_too_soon, next to it. That lets wait_probe return an optional Probe, and the WaitProbe wrapper goes away. Pair gains an optional probe field, filled once in play_both, so differences can read pair.probe instead of rebuilding it. Adding a wrapper field alone would leave the duplication in place, so I am not doing that. Callers of wait_probe_of need their out-pointer argument dropped.

Tests should pin down three things. The probe's byte range and answer must match what was built before. Its answer_within must stay at the wait plus the slack. A side answering the probe in less than the probe's milliseconds must be reported as too soon, while one that never answers is not.